The expense tests only ever price both legs at one million yen. At that amount, rounding and truncation often give the same result, so a regression in how margin interest is cut could go unnoticed. One case is whether the daily rate is truncated or rounded at four decimals. Another is whether the yen result is truncated, including for the seller's negative interest. I want the suite to check buyer's and seller's interest on an uneven amount, so the truncation rules are pinned down.

Today the parameterised Expenses suite, in TotalOnAMillionYen, always sets result.buyAmount and result.sellAmount to W(1'000'000). Each ExpenseCase supplies only a description, the page, the trade kind, the expense set, the selected entry, the expected total and the active flag. The fractional-rate case does exercise the four-decimal rate: 2.5 × 100 / 365 comes to 0.6849 whether it is rounded or truncated, so it cannot tell the two apart. With a round million, a percentage like 0.0821 % also gives a whole number of yen, so truncation of the final amount is never tested.

I will give ExpenseCase an amount field, used for each leg, with a default of 1'000'000. The existing brace-initialised cases stay valid and keep their million, and the test body reads c.amount instead of the literal. I prefer this to a separate one-off test because the parameterised suite already does all the setup for selecting expenses and checking expensesActive. The test name still says a million yen, which becomes slightly loose, but I am leaving it as it is.

The new cases use 3 % for 10 days on 1,234,567 yen. For the rate, 3 × 10 / 365 = 0.08219…, so truncation expects 0.0821 and rounding would give 0.0822. The amount is then 1,234,567 × 0.0821 % = 1,013.58, which should truncate to 1013. I also add the seller's-side mirror case on the sell page, expecting −1013. That pins the rule down as truncation toward zero, not flooring to −1014. If the production calculation does not meet these expectations, it needs a look, not a change to the numbers.